Previewing a saved document in the internal browser hands the file straight to the browser whatever its length. The browser lays a page out whole in memory, so a file far longer than any page the editor writes leaves it busy for good. Previewing through the desktop's browser already refuses such a file up front with a notice. The internal browser should refuse a saved file longer than that same limit with the same explanation, under its own title "Interní browser", and still show files up to the limit as before.

Today `previewInternally` passes `Program().CurrentFilePath` to `ShowFileInBrowser` unchecked whenever the document has a path. The desktop preview goes through `previewOfSavedFile`, which reads with `ReadRegularFile(path, LargestPageCopy)` and, on `TooLarge`, shows a notice titled "Testuj html" and stops. The internal path has no such guard, so a multi-gigabyte file reaches the web view. That is the whole cause.

I want the internal preview to refuse by size, but it doesn't need to read anything. It hands the browser the path itself, not a copy, so reading the file, as `previewOfSavedFile` does to make its ".html" copy, would be wasted work. A `QFileInfo` size check against `LargestPageCopy` is enough. I'll limit the check to `isFile()`, so anything that isn't a regular file still goes to `ShowFileInBrowser` as it does now. An untitled document still goes through `previewOfEditorText`. The notice text should be identical to the desktop one, so I'll move it into a small helper, `tellTooLongForBrowser`, that takes the path, the size and the title. Then both callers say the same thing and differ only by title.

The bounds need care. `previewOfSavedFile` lets through exactly `LargestPageCopy` bytes, and the new check refuses only when the size is strictly greater. So a file of exactly `LargestDocumentSize` bytes must still be shown, and one byte more must be refused.

The existing `OversizedFiles` test switches on a plain `inserting` bool between insert-from-file (`mnuzesouboru`) and the desktop preview (`mnutest`). A bool can't express a third command, so I'll make each case carry its `MenuId` and derive `inserting` and `internal` from it. I'll add three internal-browser cases, mirroring the desktop ones: two gigabytes, exactly `LargestDocumentSize`, and one over.

Some details of the test loop change with this. The "show the saved version?" Yes answer only makes sense for `mnutest`, so I'll queue it only there. Otherwise an unused answer might be left for a later command. The test platform keeps its latest scripted web view across iterations, so I must clear its `navigations` before each run. Without that, an earlier navigation would pollute the next case. When the internal browser takes the file, I'll assert that it navigated exactly once, to `QUrl::fromLocalFile(path)`. When a case is refused, I'll assert there is no navigation at all, alongside the existing checks: unchanged text, unmodified caption, nothing opened on the desktop, no temp copies.

I'll also pin the notice title for every refusal: "Soubor" for insertion, "Interní browser" for the internal browser, "Testuj html" for the desktop preview. The internal browser reuses the desktop wording, so the text comparison needs only the two existing branches, keyed on `inserting`. The insertion message itself now goes through `InsertionFits` elsewhere. The expected text stays as it is, so that refactor is covered too.